Proxy bypass rules don't understand address ranges. Many setups put entries like 10.0.0.0/8 or fd00::/8 in no_proxy so that internal networks are reached directly. Today such an entry is read as an ordinary host name, so it never matches, and requests to those addresses still go through the proxy. A no_proxy entry written "address/bits" should name every IPv4 or IPv6 address in that range. Malformed ranges and host names that merely look numeric should not match. The header comment and the manual page should describe this form.

NoProxyMatches walks the entries of the list. It treats "*" as matching everything, an exact name as matching itself, and a suffix after a dot as matching every name under that entry. An entry like 10.0.0.0/8 falls through to those name comparisons. It can never equal a host or be a suffix of one, so ranges are silently ignored. I could try to stretch the suffix logic, for example by treating "10." as a prefix. That breaks on non-octet boundaries like /25, and it says nothing about IPv6. It is cleaner to parse both sides with inet_pton and compare the leading bits.

My plan is a helper, InRange. It parses the part before the slash and the host as IPv4 first and then as IPv6, and both must be the same family. It accepts the bit count only if it is one to three digits. The count may be at most 4×8 or 16×8. The helper then compares byte by byte under a mask built from the remaining bits. In NoProxyMatches, any entry containing '/' that does not equal the host is decided only by this helper and then skips the suffix rule. The bracket handling that already turns "[::1]" into "::1" should give InRange a bare IPv6 host, though I need to confirm that the brackets are stripped from the host as well as the entry.

Tests should pin down the key cases. 10.0.0.0/8 matches 10.200.1.2 but not 11.0.0.1. The /25 boundary works both ways. fd00::/8 matches a bracketed fd12::1 but not fe80::1. An out-of-range /33 matches nothing. A name like 10.example.com must not match a numeric range. The header comment and the man-page text also need to describe the new form.